The game gives the player no help on the problem in front of them. They can only see the previous problem's best expression after grading. Players who are stuck want paid help on the current problem. The first request should say whether 10 can be made and what the best score is. Each later request should set one label of the best expression. Every hint should cost points, and the grading message should say so. A label laid by a hint should look and read as such until the player changes it. A box should say when nothing is left to give.

Today GameFlow evaluates with Evaluate(state_.expr, state_.tries, SwitchesOf(app_.settings)) directly in both Try and GradeProblem. Points depend only on the expression, tries and settings. The labels get their accessible names from SlotName alone. ShowLabels walks three hand-written bit checks per position. Take calls ShowLabels inline inside each chooser case. The Command enum lives in the header, and it has no notion of whether a command is currently available.

I want a TakeHint entry point reached through a new Command::Hint. The Command enum moves into a shared command table, so the buttons, the menu and Enabled(c) all read one source. The first hint costs something but changes nothing on screen. It sets hints to 1 and shows a box saying whether best.tens > 0, with best.best and best.value. Each later hint asks NextLabel for the next label choice that differs from the best expression. It applies that choice with ApplyLabel and records the label in state_.hinted. ApplyLabel returns the mask of what changed, because setting an op can toggle ranks or powers. I clear hinted for any of those collateral bits and then add the laid label. If nothing changed, or there is no next label, the hint is free: the count stays and only the "no more hints" box appears. The solve is not cheap, so Best() caches the SolveResult keyed on the digits and the SolveSwitches. The settings can change mid-problem and must force a re-solve. That is why the key covers both digits and switches, not just the digits.

I charge the price in one place by routing Try and GradeProblem through EvaluateNow. That function applies points::HintedPoints only when the status is EvalOk, since a failed evaluation has no points to cut. The grade message box gains a line only when hints were taken. That line shows the count and the cost as HintedPoints(0, st.hints), which presumably yields the price alone. Whether that sign reads well in translation still needs a look.

Marking needs care. Take must clear hinted bits for whatever the player's own choice changed. So I restructure it to collect changed and own before showing, instead of passing the OR straight to ShowLabels. ShowLabels now loops over rows and slots via LabelOf. It sets label.hinted and the label name together, so the colour and the accessible name cannot drift apart. ShowDigits uses the same LabelName helper. After the take, NextLabel compares against the current expression, not against a history. So a player who undoes a hinted label simply gets that label offered again, at a price again.

Command::Minimise joins TakeList in committing the open chooser first, since the window minimises itself afterwards. Elsewhere, the dialog needs a highlight colour for hinted labels and Ctrl+H wiring. The grid helpers also need LabelOf and SlotOfLabel.

Tests should check several things. Ctrl+H shows the "ヒント" box and sets hints to 1. A second press lays exactly one label with the highlight colour and the hinted accessible name. Choosing a different value on that label clears hinted to 0 and restores the plain colour and name. The menu test should come from the command table while still pinning the first three entries.